When the timeline is zoomed out to a whole-project view, clips narrower than a pixel already cost almost nothing to paint. Clips a pixel to a few pixels wide are still drawn one by one through the full clip drawing, and on long projects that makes repaints slow. Such clips only show a frame, an inside colour, a selection, and at most one column of a thumbnail, with no name and no fade line. They should be painted as cheaply as the sub-pixel marks are, with exactly the same pixels as before. It should also be possible to switch the cheap path off so the two paths can be compared.

Today DrawClips walks a lane's clips. Clips narrower than a pixel go through MarkColumns into a per-column byte array. Every other clip first calls FlushColumnMarks, which turns the marks into a one-row image and blits it once per row from m_nLaneTop - 1 to m_nLaneBottom - 1, and then calls DrawClip. For a clip two or three pixels wide, DrawClip does its whole general routine: outline fills, inside brush, a thumbnail lookup, selection frame, name, fade lines. Over hundreds of such clips that cost dominates. Each of those clips also forces a full flush of marks that may be only a few columns long.

I want to treat these narrow clips as column data, the way the marks are treated, but with more detail. A narrow box has one colour for its top and bottom rows and one for the rows between. Where a thumbnail column shows, the rows between come from one column of the picture. So per exposed column I keep an edge colour, a middle colour, and an optional picture index, using 0 to mean untouched because every colour drawn is opaque. The marks settle into these columns with edge equal to middle. A narrow clip writes its own columns in clip order, so a later clip overwrites an earlier one as painting would. The selection colour overrides the middle of the inner columns. Only a clip drawn by DrawClip still flushes the columns first.

The pixels must match DrawClip exactly, so I compose only what I can reproduce. The painter transform can be at most a translation. The pens must be solid, at most 1 wide and opaque, and the brushes opaque solid. The track can't be a moving title, and the lane must be at least 4 high. Clips must be under 4 pixels from start to end. In thumbnail mode only shown == 3 has a picture column. That case is allowed only if the image is copied unscaled: the height matches the lane, the format is a 32-bit RGB/ARGB variant, and column 1 is opaque on every row but the last. Otherwise ComposeNarrowClip returns false and the clip takes the normal path. Still pictures look up their frame even when off-screen, and movies only when visible. This mirrors what DrawClip does and probably matters for thumbnail cache requests. I still need to confirm that against DrawClip.

I could have kept the row-by-row blit only. But a narrow clip sitting between wide ones leaves just a few runs of columns, and a few fillRects beat blitting every row. So FlushColumns counts runs and uses FillColumnRuns when three fills per run plus the picture columns cost no more than the row count. Otherwise DrawColumnRows blits the edge row at the top and bottom and the middle row between, patching picture pixels into the middle row for each y. Clearing must reset edge, middle and picture indices and drop the held images, so that a repaint leaves nothing stale.

StartColumnMarks now also sizes the new arrays and resets their range. The header gains the LaneColumns struct and a SetComposeNarrowClips toggle, on by default. That toggle lets a test render the same scene both ways.

The test should fill lanes with clips 1.8 to 4 pixels wide, touching or spaced, some selected, some faded, mixed with wider and sub-pixel clips. It should cover unscaled, scaled and translucent thumbnails, still pictures, plain audio boxes, live clips and missing frames. Pattern images with every pixel distinct will expose a wrong picture column. Then it compares the composed image with one drawn with composing off, pixel for pixel.